Today, generating a map scatters every rock, tree and foliage object at random across each region. Users want control over how objects are laid out: trees gathered into forests, spacing between objects, a clear area around the start, and varied sizes. Objects that cannot be placed should be counted and reported rather than silently lost.

Right now RunGenerate builds a GenerateSources from the random source, the node GUIDs and the three type lists. It calls Generate on each region and ignores the result. Generate then runs one pass per kind. Each pass draws random offsets and a random selected row, and drops the object on a random node. Because placement now goes through a precomputed layout, Generate must be told what that layout is. So GenerateSources gains inputs.Layout alongside the lists. Generate turns the laid objects into node objects and caches each row's template per kind.

Spacing and clearings mean some objects may find no room. I want Generate to return how many it could not place. I add that to summary.NotPlaced so the caller can report it, next to the Nodes and Objects totals, which keep their current accounting. The layout settings probably need a look to confirm that a default layout reproduces sensible output. Tests should check two things. With tight spacing, NotPlaced should equal the requested count minus region.Objects.size(). With no spacing, clumping or clearing, NotPlaced should be zero.